The end-to-end tests for the command-line tool do not cover two common serial-port failures: a port that another program already has open and locked, and a port the user has no permission to open. The help text lists exit code 5 for a busy port, but no test checks that the tool actually returns it, or the code for missing permission, with a clear German message. The permission message should point to the dialout group. The test must give the same result when it runs as root, which is common in CI containers, because root normally ignores device file permissions.

The CLI test walks a table of cases. Each case has the arguments, an optional ini text, the expected exit code and the texts the tool should print, with '|' between them. The placeholders %D, %F and %P are replaced by the temporary directory, a file and the slave path of a running Simulator. Each case starts the CLI with QProcess in that temporary directory and waits up to 3000 ms for it to end. Today the failure paths covered are a missing port and bad files. A busy port and a refused port are never run end to end, even though the help output already lists "5  serielle Schnittstelle belegt".

For the busy case I start a second Simulator, called held, and open its slave with a QtSerialLink in the test process. That link holds the port open together with its lock, as another program would. The CLI then runs "status" on that path and should exit with 5, saying that the port is in use because another program has it open or locked. For the permission case I start a third Simulator, called locked, and chmod its slave to mode 0. The CLI should exit with 6 and print the "Keine Berechtigung" message, and that message should mention dialout. Two new placeholders, %B and %N, map to these two paths, so the cases fit the existing table. I don't use a nonexistent path for the permission case, because that takes the not-found path and gives a different code. The fill lambda grows a chain of replace calls, so I lay it out one call per line.

Root is the difficulty. Root opens the device despite mode 0, through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so the permission case would fail under a root CI user. I could skip the case whenever euid is 0, but then container runs lose the coverage. Switching the child to another uid would break its work in the temporary directory. The better way is to remove those two capabilities from the child's bounding set with prctl(PR_CAPBSET_DROP) in a QProcess child process modifier. That code runs after fork and before exec, so only the CLI is affected and not the test. Because the drop is in the bounding set, root does not get the capabilities back at exec.

PR_CAPBSET_DROP needs CAP_SETPCAP, and some containers run root without it. Before each %N case I read CapEff from /proc/self/status and check the CAP_SETPCAP bit. If the bit is missing, I skip that case with a qWarning explaining why, rather than letting it fail for a reason that has nothing to do with the tool. Any user other than root is refused by the file mode itself, so for non-root the check returns true and the modifier does nothing.

I install the modifier for every case, not only the %N case. That is probably harmless, because the other cases read files anyone can read or use paths in the temporary directory. Still, I should check that no root run of an existing case depends on overriding file rights. The modifier calls only geteuid and prctl, which are fine to call between fork and exec. The prctl return values are ignored, and the CapEff check is what protects against a drop that cannot work.

The tests should pin down the exact exit codes 5 and 6 and the German wording of the busy message. They should check that the permission message names both the device path and dialout. The cases must pass both for a normal user and for root with CAP_SETPCAP. Both extra simulators must start before the table runs, and the held port must be opened successfully, so that a failed setup shows up as a setup error and not as a false CLI result.